Push buttons on our forms are built in several different ways. The timeing form's booking, search, settings and day-bar sections each use a `pushButton` helper. The wallet and all-time dialogs create `QPushButton` by hand and set the object name and auto-default themselves. Because of this, buttons can act differently from form to form, for example whether Enter triggers one unexpectedly. We want every form button built the same way, from one shared source. Object names, captions, tooltips and enabled state must stay exactly as they are now.

In the settings tab of Ttimeing_f, the actions group box builds about ten buttons: chart A, chart B, the work calendar, the four lock buttons, and the delete-empty-slot buttons. Each one comes from a `pushButton(parent, objectName, caption[, tooltip])` call. Other sections of the same form use that call too. In Twallet_f and Tall_time_f, by contrast, the search and refresh buttons are written out by hand: `new QPushButton`, then `setObjectName`, then `setAutoDefault(false)`. So one idea, "a button on a form", has at least two forms in the code. Any detail the hand-written version handles, like auto-default inside a QDialog, depends on each author remembering it.

The cause is that there is no shared button factory in the core UI layer. I want one helper in `core/ui/windowparts.h`, the header the forms already pull window pieces from. It takes the parent, the object name, the caption and an optional tooltip. It should probably always turn off auto-default, because that is what the hand-written dialogs do deliberately. I am not keeping `pushButton` as the shared entry point and patching the dialogs to call it. The new helper belongs beside the other window parts, such as the popup-menu wiring I am moving out of Ttimeing_f in the same pass, so that forms share one vocabulary. Whether `pushButton` still has other callers, and whether it can go away afterwards, still needs a look.

In this file the work is mechanical: include the header and switch every settings-tab call to the new helper with identical arguments. The object names must not change, because handlers or lookups elsewhere probably find the buttons by name. The names include odd ones like "BitBtn1", "BitBtn2" and "BB_Create_Timeing_3726", and they stay exactly as they are. The tooltips contain embedded "\n\r" sequences and codes such as 2301, 3726 and 5506. They must pass through untouched. `m_chartB->setEnabled(false)` still runs after construction, and the grid placement is unchanged.

One edge case is that the captions contain doubled and trailing spaces, as in "ایجاد  لاک ". These must be kept as given and not trimmed. Another is that Ttimeing_f is a QWidget mounted as a window, not a QDialog. Turning off auto-default there does no harm, but it would matter if the form were ever shown as a dialog. The same change has to go into the booking tab, the search tab and the day and slot-action bars of Ttimeing_f, and into the two dialogs, so nothing is left on the old path.

A test should build the form and find each settings button by object name. It should assert the caption and tooltip text exactly, including the "\n\r" sequences. It should check that chart B starts disabled and that the buttons have auto-default off. It should also check that each button is parented inside the GroupBox_Actions box. For the wallet and all-time dialogs, a test should confirm that pressing Enter in the search box or on the dialog does not click the search or refresh button.